Several source files in the photos feature have lines longer than the project's formatting allows, or are wrapped differently than the formatter would wrap them. Reformat them so the code matches the agreed column limit and style, with no change in behaviour. This keeps diffs and reviews clean.

In ThumbnailCache::picture, the cachedFile expression is a conditional. When edge is above kDiskEdge it gives an empty string. Otherwise it joins folder(), the photo's completeBaseName and an "-edge.png" suffix, passes the result through QFile::encodeName and then converts it to a std::string. The way it is wrapped now does not match what the formatter produces at the narrower column limit used elsewhere. The formatter keeps the condition and its first branch on the declaration line, and aligns the string concatenation under the encodeName call. I am only reflowing tokens, so the chosen path, the condition on kDiskEdge and the lambda captures for pool_.start all stay exactly as they are.

The same reflow applies to the photos window and its test, and to the image-drop filter. There, long calls, comparisons and tooltips get wrapped, and some one-line bodies get split across lines. The simplest approach is to run the formatter over the whole feature rather than hand-edit single lines. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.